Getting the size of a folder breaks when anything inside it has a name that is not valid UTF-8. One example is a Latin-1 file called "café" written as the byte E9. The walk fails to find that entry again, so the whole folder reports as an error or a size of zero. It should not drop only that file. Folder sizes should count every visible child, whatever bytes make up its name. Any error message should still show a readable path. Users with files from older systems or archives see wrong sizes today.

SizeWalk works on QString paths today. visibleChildren reads each dirent, skips names that start with '.', and turns the raw d_name into a QString with QFile::decodeName. folderSize then builds child paths as folder + '/' + name and calls statItem. That helper probably encodes the QString back to bytes before calling lstat. sizeOf does the same for the starting path. Any failure goes through posixError and returns nullopt, so one bad child aborts the whole walk. sizeOfFileAtURL(url) then turns that into 0 through value_or.

The cause is the trip from bytes to QString and back. When a name is not valid UTF-8, decodeName cannot keep the original bytes, so re-encoding gives a different byte string. lstat then fails on a path that does not exist, and the error ends the walk. The directory listing is correct, but we lose the name the moment we decode it.

I'll keep paths as QByteArray for the whole walk. visibleChildren will return a vector of QByteArray built straight from d_name. folderSize will join paths with the '/' byte. sizeOf and folderSize will call ::lstat on constData() directly, not statItem, which wants a QString. Another option would be to keep QString and try to find a lossless encoding, but the code already has exact bytes from readdir and opendir/lstat accept bytes. Converting at all is the fault, so the fix is to convert only at the edges. On the way in, sizeOfFileAtURL encodes url.toLocalFile() once with the existing encoded() helper. On the way out, error messages still need a QString. A small static failure(errno, path) helper will decode the byte path with QFile::decodeName and pass it to posixError, so reports stay readable even if a stray byte shows up oddly.

Adding a member named failure clashes with the local int failure in visibleChildren, which holds the errno from readdir. That local would shadow the helper, so I'll rename it readFailure. The hidden-file check on d_name[0] and the visited set of (st_dev, st_ino) pairs stay as they are. The cycle guard still works on lstat data. In isAlias, a free function with no such clash, I'll just pull the chosen errno into a local before calling posixError. That makes the EINVAL-versus-errno choice easier to read and changes no behaviour.

There are edge cases to keep. opendir can fail, and readdir can set errno partway through a listing. Both still report through the helper with the folder path, and closedir still runs before the return. Symlinks are still measured by lstat and not followed. Besides error messages, only the caller-facing path still passes through QString, because the API takes a QUrl.

The test should pin the real case. In the existing FolderSumsVisibleChildrenOnly tree, I'll create a file whose name is the raw bytes "caf\xe9", using fopen on the encoded folder path plus those bytes, and write five bytes into it. The folder total should then rise from 60 to 65. That proves the entry is both listed and measured, not silently skipped or turned into an error. The checks for the single file and the empty folder stay as they are.